When a letter's strokes are too thin for a part, the refusal sometimes reports a width that is not really narrower than what the part needs. Because the inset is cleaned of slivers, a stroke a hair wider than the need can also lose everything. The refusal then reads "at most X mm; needs X mm", which is misleading. It should say the letter is at the limit and give the real width. It should also say which setting, the wall or the fillet radius, the person can make smaller.

Today `insetVanished` builds a StrokesTooNarrow refusal with a need of twice the offset and nothing else. The callers measure the widest stroke capped at the need: `strokesTooThin` calls `widestStroke(outline, 2*inset)`, and the steeple clamps to a hundredth under the need. A stroke that vanished only because its sliver was cleaned therefore shows as equal to, or just under, the need. That is not true. I want the measurement taken past the need and then judged in one place. I'll add `measuredAgainstNeed(Refusal&, widestMm)`. A non-finite width leaves the refusal unchanged. A width under the need is recorded as measured. Otherwise the letter is at the limit, and the kind becomes StrokesAtTheLimit with the real width. The exception is StepTooWide, which has no sensible size to show, so its measurement becomes NaN.

`insetVanished` also gains an Obstacle parameter that defaults to Wall, so the fillet code can name the fillet radius instead. A caller that grows the outline still gets a program fault. The callers (`strokesTooThin`, the steeple's wall check, the fillet path) need to measure up to twice the need and word the at-the-limit case differently. Tests should cover a stroke just over the need, expecting StrokesAtTheLimit with the real width. They should also cover a truly narrower stroke and the StepTooWide case.